The fingerprint table that remembers what was last read or written for each file keys its entries by plain case-folded strings, while other tables keyed by folded names (the seals and the write log) should share one key type for folded names. I want the fingerprint table to use that common key, with lookups by any spelling of a name behaving exactly as today.

FileFingerprints keeps a QHash from a case-folded QString to a Print. Every entry point folds first: remember goes through keyOf, forget, knows, holds, goneSince and changedOutside call toCaseFolded inline, and rememberByKey accepts a key that a bulk read has already folded on workers. I am moving the folded-name tables in the store onto a shared key type from store/TextKeys.h, and the seals table and the write log's written map move the same way. What that type gives over a bare QString, probably a hash suited to folded names or a clear marker that a string is already folded, is settled in that header. I will check there rather than assume it.

The least invasive route keeps keyOf returning a QString, so the worker-side folding in bulk reads stays untouched. I brace-wrap the folded string at each insert, remove, contains and constFind. That relies on the key being constructible from a QString by brace initialisation, which still needs a check in the header. reserveMore and clear need no change. The risk is a call site that folds in one place and not another, so lookups miss silently. A test should remember a name under one spelling and check knows, holds, goneSince and forget under a different case. It should also confirm that an entry stored through keyOf plus rememberByKey is found by knows.